The end-to-end test of a colleague's profile window never checks the right-click menu on the colleague tree. Today it signs Liam in and goes straight to Mina Park's profile. Nothing confirms that right-clicking a colleague's row opens the menu, that its entries are the expected English strings in the right order, or that Escape closes it. A broken or untranslated menu would go unnoticed. The test should cover this on Aiko Tanaka's row, keep a screenshot of the open menu for review alongside the other shots, and then carry on with the profile steps as before.

The test now signs Liam in and calls OpenColleagueProfile, which finds Mina's text path under her team in depTree_ and then selects that row. I want a step before that which right-clicks Aiko's row in the same tree. The driver can't do that yet. clickRow only locates a row by index through RequestedIndex and only sends left or double clicks. The tree's rows are identified by text paths, and the lookup that turns a team and name into such a path is buried inside OpenColleagueProfile.

So I'm pulling the path lookup out into its own driver method, ColleagueRow(team, name), which returns the path or an empty string. OpenColleagueProfile will call it and keep its current behaviour. In the agent, clickRow gets a "path" option that resolves the row with FindRow in a QTreeWidget and takes the centre of visualItemRect. It also gets a "button":"right" option. A context menu probably runs its own event loop through exec, and a synchronous right click would block the command's reply. For that reason the right click is posted with a zero-delay single shot on the viewport, so the answer goes out first. I'm adding an option to the generic command rather than a one-off "openMenu" command, which keeps later menu checks cheap.

In the test I assert that Aiko's path is not empty and that clickRow reports ok. Then I wait for "DepartmentDlg/menu_" to become visible. Because the click is deferred, the menu only shows up after the reply, so this has to be a wait and not an immediate check. Next I read the painted texts and compare them in order against Chat, Send a note, View posts, View profile, Add to favorites. That pins both the English catalogue and the entry order. I grab the menu into the shots directory as colleague-menu.png. As a sanity check that the capture isn't an empty strip, I require the image to be at least 60 pixels high. Last, I send Escape to the menu and wait until it is no longer visible.

Closing the menu matters. If it stayed up, its modal loop could swallow the input that the later steps, selecting Mina and opening her profile, depend on. The header comment also needs to describe the new step and the screenshot path. The agent's usage notes for clickRow should document "path", "sep" and the right-button behaviour, including that the click is sent after the answer.